The settings tests check the same store twice. One test writes geometry and location to a store at an explicit temporary path and reads them back. A separate test covers the user's own store when its name is a pipe, or a link to one, but only round-trips a file name. The round trip that matters is through the user's own store, the one the program actually uses. I want that store's test to also prove that numbers are saved as text and that a non-ASCII path survives, for every pipe case. The separate test should go, so the suite stays small without losing any checks.

Today `KeepsWhatWasWrittenAsText` builds a `SettingsStore` over `settings.ini` in a `QTemporaryDir`. It writes a `UserSettings` with `MainTop` at 12.5 and a `Path` containing "é", then syncs. It checks that the raw bytes contain "MainTop=12.5\n" and that a fresh store reads both values back. It also checks two twips conversions: 9000 twips at 96 dpi is 600 pixels, and 123 pixels at 120 dpi survives a round trip. The pipe test, `TheUsersOwnStoreOverAPipeOrALinkToOneNeitherBlocksNorKeepsIt`, loops over three cases: a pipe, a link to a pipe, and a pipe made during the run. In each case it only writes a location whose `FileName` is "a.kova" and expects that name back with no problems reported. So the richer round trip is proven only over an explicit path, and the default store only shows that one string survives.

I could keep both tests. But the pipe test already opens the default store, writes and syncs it, and reads it back in a fresh instance. That is exactly the round trip the other test performs, over the store the program really uses. Folding the checks in removes a test and strengthens the one that remains. Every pipe case then has to produce a regular file that holds the numbers as text, not just a file name. I'll build one `UserSettings` per iteration with `FileName`, `MainTop` and `Path` set. I'll write it with both `WriteGeometry` and `WriteLocation`, because `MainTop` is geometry and the other two fields are location. After the store goes out of scope, I'll check the bytes for "MainTop=12.5\n". Then I'll read through a new `SettingsStore()` and compare the three fields as one tuple, so a mismatch shows all of them together. The existing check that no problems are reported stays.

The twips conversions have nothing to do with the file. I'll put them after `alarm(0)` with a short note that window geometry is kept in twips, so they run once and are not inside the timed section. The comment above the test should also say that what is written outlives the instance and that numbers are kept as text.

Edge cases: in the "pipe made during the run" case, the store has to remove the pipe and write a regular file. The byte check now also confirms the content, not only that `isFile()` is true. The path string uses a UTF-8 literal, so reading it back shows that the encoding holds through the default store. `std::tuple` now appears in this file, so I still need to check whether the `<tuple>` header is included here.

This is part of a wider trimming of the test suite. Some tests are being merged into their neighbours, local `Case` structs are giving way to structured bindings, and includes that are no longer needed are being dropped. I'll keep this file consistent with that.